Off Windows, the install path comes only from VELISSADESK_PATH or the first line of the VelissaDesk/path settings file, and it is taken literally. A leading "~" is not read as the home folder, so a natural setting like "~/velissa" names a folder that does not exist. Also, nothing reports which setting supplied the path. The program should treat a leading "~" as $HOME. Callers that must skip a missing configured folder, and tell the user which setting named it, should get the value and its source by the same rule.

Right now portable_install_path_from_environment holds the whole rule inline. A non-empty VELISSADESK_PATH is copied straight into the buffer. Failing that, it builds the settings file path from XDG_CONFIG_HOME, or from $HOME/.config when that is empty or unset. It reads the first line, stopping at a newline, a NUL or once the line runs past size, then drops a trailing '\r'. An empty result counts as none, and copy_text refuses a value that does not fit rather than cutting it. Because the rule only fills a char buffer, nothing else can learn where the value came from, and "~" is never expanded.

I'd rather not copy that logic into a second place. I'll move it into a std::string function that returns the value plus the setting it came from: "VELISSADESK_PATH" or the settings file's path. It takes a line limit, and I'll also do the tilde expansion there. The buffer function then shrinks to clearing the buffer, calling that function with size as the limit, and passing the value through copy_text, so the refuse-rather-than-cut behaviour stays.

Expansion applies only to a bare "~" or to "~/..."; "~other/velissa" and "/a/~" stay as written. is_empty moves out of the shared anonymous namespace into the non-Windows section, because only that code uses it, and a Windows build would probably warn about an unused function.

The header comment needs the "~" rule. The GTK platform_read_install_path should probably build on the new function to skip a missing folder and report it. Tests should check the four tilde forms and that the setting reads "VELISSADESK_PATH", and the existing environment-then-config-file test should still pass.